The module dispatch tests are flaky on a loaded machine. The helper that re-sends the host's after-event notification gives up after 5 seconds, and the waits for the two document-close disconnects allow only 5 seconds each. When a CI runner is busy these deadlines pass before the engine answers, and correct code fails. A slow machine should make the tests slower, never make them fail.

Right now `Pump` loops on `loader_.Notify(Code("AFTE"))` until `done()` holds or 5 seconds from `steady_clock::now()` pass. In `EveryCodeReachesItsEngineOperation`, the `WaitForAnswered` calls for the first and second Disconnect, after 'DCLS' and 'APSD', each get `std::chrono::seconds(5)`. None of these waits measures speed. They are upper bounds on "eventually", so a tight bound only adds failures under scheduler pressure.

I'll raise all three to 30 seconds and reword the `Pump` comment to say the length is on purpose. When things go well the waits still return as soon as the condition holds, so a passing run costs nothing extra. Only a truly stuck test waits longer. I won't add retries or loosen any assertion, because the checks stay exactly as they are: two disconnects, each with reason "document_close". The companion work in the stub server, sync and main-job tests raises its deadlines the same way. This file uses its own literal rather than a shared constant, which is probably fine here. A test for this only needs to show that the suite still passes, and stays green when the machine is under load.